The search class's entry point for the Find button is named `btn_clk_suche`. The name is in German, mixed with an abbreviated event-handler style, and it stands out from the English, descriptive names around it. It should get a clear English name so that callers and tests read naturally.

`Search::btn_clk_suche(boxText)` is what runs when the user presses Find. It returns Busy while a search is running, closes results that are already shown, and otherwise starts a search. `rerunAfterToggle` calls it again with the box text, and `searchFor` calls it after it sets the box text. This is a pure rename to `searchButtonClicked`. It keeps the button-event meaning rather than becoming a generic `search` or folding into `run`, because `run` already takes a `SearchRequest` and is a separate path. The behaviour and the signature stay exactly the same.

Besides the two internal call sites and the definition, I also have to update the declaration in the header. The callers elsewhere need updating too: the search test fixture's `find` helper and two direct test calls, the commands test, and the Qt search panel test. I should grep the rest of the project for any other uses. No new test is needed, because the existing tests compiling and passing under the new name is the check.